When several workstations open a brand-new, empty practice database on the server at the same moment, each one tries to create the program's tables, collations and first rows. They collide and fail, or the seed rows end up doubled. The first opening should set the database up exactly once, and the other workstations should wait and then open it normally.

Today OpenServer reads server->Tables(). If that list is empty, it runs the server schema script followed by the seed script. Two workstations can both see an empty list before either one commits, and then both run the script. One then fails on tables that already exist, or the seed rows go in twice. EnsureCollations has the same race: it checks pg_collation and then creates whatever is missing. A transaction alone does not close the gap, because the check happens before the script begins. So I want an advisory lock, pg_advisory_lock on a fixed key, held within the database and wrapped in a ServerConnection::UnderSchemaLock helper. The helper releases the lock on an error too, and tolerates failing to unlock when the connection has already been lost.

Inside the lock the check must run again, because the workstation that waited finds the tables already made. I keep the unlocked first check so that the usual case of an existing database never takes the lock. A test should start several threads opening one fresh database together, expect none of them to fail, and expect exactly one row in opt afterwards. It should repeat this over a few rounds to catch the timing.